The command-line `zq7tool check GAME PROJECT` runs its own set of checks, separate from the editor's. It covers values, library references, map sizes, item counts and, with --code-page, texts. It never looks at event scripts, so unknown functions, wrong argument counts or missing names entries pass unnoticed. It also cannot tell errors from warnings, and it offers only plain text. I want the tool to run the same check as the editor, scripts included, and to fail only on errors. It should offer a JSON output for automation and a way to choose which script help pages to check calls against.

Today the check command keeps its own checker class inside the command file. It walks the seven libraries, the names and game lists, every map and the placed NPCs. For each problem it produces a text line, and it returns 1 whenever any line exists. None of that reaches event scripts. The editor now gets a project check of its own, with a problems dock, F7 and a recheck after edits. Keeping a second, older copy of the rules in the tool would let the two drift apart. So I am dropping the local checker entirely and calling the shared checker in `editor/world/projectcheck.h`. I set its code-page flag and the maps folder, call CheckAll, and get back a vector of problems. Each problem carries an Error flag, a Message, a ready-made Line and a TProblemPlace.

Scripts are judged against a function catalogue loaded from the help pages, so the tool has to find them. The order I pick is: --doc if given, else a zq7lang folder in the game directory, else the editor's default resolved through ResolveDataPath. If --doc names a folder that is not there, that is a hard failure, because the user asked for something specific. If the folder exists but yields an empty catalogue, I say on stderr that function calls are not checked and carry on. Calls are then not judged, which is better than failing the whole check. A load exception turns into a ToolFailure with the message. The catalogue is loaded before the project, so a bad --doc fails fast.

The checker brings warnings, such as reading a names entry the lists do not hold. Only errors should make the exit status 1. I count errors and treat the rest as warnings. All lines are still printed, decoded through the chosen code page as before. A project with only warnings ends on "ok: … no errors, N warning(s)", while a clean one still ends on "no problems". The element count stays as it was. The map and NPC counts now come straight from the lists, since the local loops that counted them are gone.

With --json I write an array using the JSON writer. Each entry gets severity, message, the place object and the line. For the place, owner and spot are written as fixed names indexed by their enum values. The other fields that are present in every place are file and text. Everything else is optional and is written only when set: kind, element, map, index, x/y, side and param. For events the place adds the event name, or "keyWord" for key words, plus line and column. Bytes from the data files go out through the writer's bytes call. The fixed strings go through utf8. The exit status rule is the same as for text output. A clean project yields exactly "[]" and a newline.

The registration grows: the usage becomes "check GAME PROJECT [--json] [--doc DIR]", --doc takes a value, --json is a switch, and the summary mentions event scripts. The header comment is updated to match, and the includes for the old field, value and codec helpers drop out.

Tests should change the Village map in ways that keep its length. First, an unknown function in onEnter must give an error line with its event, line and column. Second, a names entry the lists lack, used in a wall side's event, must give a warning line and expose the extra-argument error. The JSON form must have three entries with the right owner, spot, map, event and x/y/side. A missing --doc must fail with "help folder not found". An empty help folder must exit 0, with one warning, and with the notice on stderr. A clean project's JSON must be an empty array.